Verification notes come back as bare message ids, so nothing says which ones are warnings. The command-line verifier decides on its own that "text follows the signature" and "another signature follows" deserve a "Warning:" prefix. Any other front end would have to copy that rule. I want each note to carry its severity next to its message, so every caller presents notes the same way.

Right now VerificationNotes returns a std::vector<Msg>. It can push four ids: SignedTextVerifiedUnquoted and SignedTextVerifiedCrLf, set from the quote-prefix and CR LF bits in signed_text.changes, then TextFollowsSignature or SignatureFollowsSignature, chosen by the switch on verified.after. The Verify command holds its own comparison against the last two ids to decide on "Warning: ". That is the problem: severity lives in a caller and not in the function that decides to raise the note. Rather than export an is-warning helper that each UI must remember to call, I return Notice values that carry the id, a BoxKind and an empty third field. A small local lambda keeps each push on one line. The quote and CR LF notes are Plain, and the two trailing-content notes are Warning. The order stays as before, and kNothing still adds nothing.

The header declaration and its comment change to say which notes are plain and which ones are warnings. Verify now reads note.kind and passes note.id to MessageText, and its output should not change. The existing test compares ids through test::MessageIds. It should also check that exactly TextFollowsSignature and SignatureFollowsSignature come back as Warning and that every other note is Plain.